In the list report's title line, a long competition name and the organiser name run into each other or get cut off in the middle of a letter. Each should get a fair share of the line and end in "…" when too long. Items should also be able to carry a print condition, including a negated one such as "![Wettkampf.Ort]", so that an item prints only while no venue is set.

Today only bands have a print condition. It holds when its text expands to something other than empty, "0" or "false", and there is no way to negate it. Items are always printed when visible. The title band in TQRListe gives the title a fixed 130 mm and the organiser name the rest, whatever either one needs. A one-line text wider than its box is simply clipped at the edge. I'll add a shared conditionHolds that trims the condition, strips a leading "!" and flips the result of isTrueText. I'll declare it next to isTrueText so bands and items use the same rule, and add a printIf field to Item. An empty condition must still always hold.

For the title line I need a width measure, so next to measureTextHeight I'll add Engine::measureTextWidth, the natural one-line width plus padding. The organiser name gets what it needs. When the two don't fit, it is capped at the larger of two fifths of the line and what the title leaves over, but never more than it needs. Elision goes in the item preparation. Texts that wait for the page count are skipped, since their text isn't final yet. Shrink-to-fit texts are measured at the minimum size. Tests should cover negation, an empty condition, and elision that leaves short texts untouched.